The stage window looks wrong on fractional-scale screens. Because the app forces Qt to round the screen scale to a whole number, menus and text come out too small at 125 % and too large at 150 %. The stage also has a fixed size, so the window cannot be resized to show the picture bigger. Menus and text should follow the screen's real scale. The stage should stay crisp, each stage pixel a solid square of whole device pixels, at the largest whole size that fits the window. It should be centred on a plain border, and a new window should open at a size that suits the screen.

Today UseWholePixelScaling sets the rounding policy to Round, so the device pixel ratio is always whole. StageWidget fixes its size to kStageWidth by kStageHeight logical pixels. paintEvent draws each region rectangle of image_ straight at the same logical position, and Present hands pending_ to update() unchanged, since stage pixels and logical pixels are the same thing. This stays crisp only because the ratio is whole. The cost is that everything else in the window is scaled to a rounded ratio, and the stage can never grow beyond that ratio.

I want PassThrough, so Qt uses the real ratio everywhere. Then the widget has to keep its own pixels whole. If I let QPainter scale the image by a fractional ratio, stage pixels become blocks of uneven width. Also, at a fractional ratio, a widget can sit at a fractional device position inside its window, so a stage pixel would straddle two device pixels. So I will paint in device units. I set a world transform of 1/ratio, shifted so that one unit is one whole device pixel counted from the first whole device pixel inside the widget. I also keep an enlarged copy, scaled_, at the chosen factor, filled by plain pixel replication, and copy from it without resampling. Redoing the replication per damaged rectangle in ScaleRect keeps Present cheap. A full Rescale happens only when the factor changes.

A pure PlaceStage function picks the factor: the largest whole factor that fits the device area, at least 1, with the stage centred. For an area smaller than the stage, this gives factor 1 with negative offsets, and the painting then clips to the area. FrameOf turns an exact origin and logical size into whole device pixels by taking ceil at the start and floor at the end, with a tiny slack so that rounding noise in fractional ratios does not lose a pixel. Device pixels the widget only partly covers, and everything outside the stage rectangle, get the palette's Window colour. Nobody else paints them, and WA_OpaquePaintEvent stays set.

Present has to change too. pending_ is in stage pixels, so I map each rectangle through the factor, the placement and the frame shift into logical coordinates. At a fractional ratio or an inexact origin, Qt rounds logical rectangles to device pixels its own way, so I widen each one by a logical pixel. If the factor Present computes differs from scaledFactor_, a resize is pending, so I drop the damage and ask for a full update. The next paint rescales anyway.

The widget becomes Expanding, with size hints instead of a fixed size. minimumSizeHint is the logical size for factor 1. sizeHint uses a start factor: the ratio rounded half up, lowered until the stage fits the screen's available geometry minus room for window chrome. I put that in a pure StartFactor function so it can be tested. At a fractional ratio, the hint needs one extra device pixel per axis, because the frame can lose one. The window code that relied on the fixed size probably needs a look, and so does the header comment on UseWholePixelScaling.

Tests should pin down PlaceStage over a table of areas, including exact thresholds, off-by-one sizes, centring offsets and an area smaller than the stage. StartFactor needs 1.25 giving 1, 1.5 giving 2 and 2.5 giving 3, plus cases where the screen caps the factor. On screen, the old ScreenImage comparison no longer suffices. I need a helper that reads the window's device pixels and checks uniform blocks, the largest fitting factor, centring and a single border colour. I want one test for the first show at the start factor, and one that resizes across several factors and checks each result.